When File ▸ Reinforcing Steel… opens the steel window for the first time, it can land partly off the screen. Its frame and title bar are not counted, and when there is no room on either side of the main window it is pushed toward the right edge. It should open beside the main window where the screen has room, otherwise over it, and always wholly on the main window's screen.

Today ReinforcingSteel1Click puts the form just right of the main window's frame. If the form would run past the right of the available geometry, it goes to the left side when that fits, and otherwise as far right as the screen allows. The top is then clamped. The size used is form->frameGeometry().size().expandedTo(form->size()). A window that has never been shown has no decorations yet, so this is really just the client size. The title bar and borders are left out, and the placed form can still overhang the bottom or right by that much. Also, in the last case it ends up at the screen's right edge, not over the main window.

I estimate the unshown frame from the main window's own decoration, main.size() - size(), added to the form's size. Placement goes through a shared PlaceBeside helper in platform/ScreenFit.h, next to the screen-size helpers the dialogs now share. It prefers the right side, then the left, then falls back over the main window, within the available geometry. With no screen I now skip the move, where the old code still moved the form to the main window's right. The now-unused <algorithm> include goes. A test should pin down a main window near the right edge, near both edges, and near the bottom. In each case the form's full frame must stay within the available geometry.